Several stored settings mean the opposite of what their key names suggest. PreScan = 1 turns the pre-scan off. EndNotice = 1 hides the completion messages. Directory = 1 extracts every entry flat, and OverWrite = 1 asks before replacing a file. The extraction code carries these under the key names (Directory, OverWrite), so every reader has to remember the inversion, and a slip quietly flips behaviour. The code should say what each setting actually does, and the on-disk keys and their stored values must keep working exactly as they do now.

Today ReadSettings fills an ExtractSettings struct. Its Directory field comes from the GeneralDirectory flag, and only when this is not a drag-and-drop and FileNameFolder is non-zero. Its OverWrite field comes from DDModeOverWrite or ExtractNormalOverWrite, depending on the profile. ExtractAll then feeds OverWrite into options.confirmOverwrite, into ExtractionSwitches, into PlaceStagedItems, and, negated, into both RunCommand calls. Read literally, "OverWrite = true" looks like "replace without asking". In fact it means "ask first", and RunCommand receives the opposite. The same trap sits elsewhere: the batch runners test !Flag(GeneralPreScan) and !Flag(GeneralEndNotice) inline.

The root cause is that the key name leaks into the code as a field name or as a bare Flag call, and the meaning only comes through a negation or a comment. I want the inversion stated once, next to Settings, as small named readers: PreScanEnabled, CompletionMessagesShown, IgnoresStoredFolders and AsksBeforeReplacing(settings, profile). Each carries a comment saying which stored value does what. Callers then read as intent. I could instead just rename the struct fields and leave the Flag calls inline. That fixes this file, but it leaves the profile choice between DDModeOverWrite and ExtractNormalOverWrite, and the PreScan/EndNotice negations, scattered across the other files. A shared reader stops each caller from re-deriving them.

In this file I rename the fields to ignoreStoredFolders and askBeforeReplacing. The gating on dd and FileNameFolder != 0 stays in ReadSettings, because it is extraction policy and not part of what the key means. Only the GeneralDirectory read moves into IgnoresStoredFolders. AsksBeforeReplacing takes the profile, so the dd ternary for that key moves inside it. Every downstream use keeps its current polarity. confirmOverwrite and the switches get the plain value. RunCommand still gets the negation. PlaceStagedItems gets the plain value as before. This must be a pure rename with no change in behaviour, so I check each site rather than trusting search-and-replace.

Outside this file, the settings header gains the declarations and includes BatchChoices.h, probably for SettingsProfile. The archiving and extraction batch runners switch their EndNotice and PreScan checks to the new readers. I still need to search for any other direct reads of GeneralPreScan, GeneralEndNotice, GeneralDirectory or the two OverWrite keys, so that none keep the old inline form.

Tests should pin the mapping between stored values and behaviour. PreScan 1 gives false and 0 gives true, and EndNotice works the same way. Directory 1 gives true. For OverWrite, the DragAndDrop profile must read only DDModeOverWrite and the normal profile only ExtractNormalOverWrite: setting the two keys to different values shows which one is consulted. At the extraction level, a drop must never ignore stored folders, even with Directory set, and neither must FileNameFolder 0. With OverWrite 1, RunCommand should receive false for its replace argument.